The batch sound tests also hold a byte-for-byte check of the sound stream's format record, plain or extensible, which is about the wave-format writer itself rather than about batch runs. That makes this file depend on the wave-format header and scatters coverage of one unit across unrelated suites. The batch sound tests should cover only batch behaviour, with the format record's checks kept with the wave-format code's own tests.

Today this file's last test, BatchSound.TheStreamFormatRecordIsPlainOrExtensibleByteForByte, calls wav::PutWaveFormat directly. It writes a six-channel 24-bit record with mask 0x3F into a buffer of wav::kExtensibleFormatSize and compares every byte, including the sub-format GUID. It also writes a plain two-channel 32-bit record with tag 3. Nothing in it runs the batch program. It is the only reason the file includes WaveFormat.h, so once the test goes the include goes too, and the file keeps AviMovieReader.h, BatchRun.h, TestSupport.h and the libavformat headers it needs for the end-to-end sound runs. Other suites are being regrouped the same way: the stop-signal handler check now sits inside the BatchProgram stop-signal test, and the time-left rounding check now sits in the compressor-settings test.

I would rather move this check than delete the coverage. The extensible record's cbSize, channel mask and GUID tail are easy to get subtly wrong. The end-to-end sound test would probably catch a broken tag only indirectly, through FFmpeg's reading. So before I drop the test here, I need to confirm that the wave-format tests hold equivalent byte-for-byte cases: one extensible record with a mask and one plain record. After that, the batch sound test should still build and pass without WaveFormat.h.